Pressing F1 in the sharpen/soften dialog opens the help file only at its start, even though the dialog has its own help topic (1210 for sharpen, 1215 for soften). The help should open at that dialog's section, so users land on the part of the help they need.

Today frmSharpSoft::showHelp repeats the main window's help logic. It checks that gStrApplicationHelpFile is set and exists, throwing AppError FileNotFound if not. It then hands the bare path to platform::UrlOpener and throws PathFileAccess if nothing opens it. frmPelmora::menuHelp_Click holds the same copy. Neither passes on a topic, so mIntHelpContext is never used. Rather than bolt anchor handling onto both copies, I'll move the logic into one shared openHelpFile(int topic = 0) next to chooseHelpFile. A nonzero topic turns the path into a file URL with the fragment "topic<N>". Zero keeps the plain path, so the main menu behaves as before. Both callers keep their try/catch and reportError with ERR_OPEN_HELPFILE. This frmSharpSoft file then no longer needs AppError, mdlUtil or UrlOpener.

The test should press F1 once without a help file and expect one report naming frmSharpSoft. It should then copy English.html into the help folder and call chooseHelpFile. After that, F1 should open the file URL plus "#topic1210" for sharpen and "#topic1215" for soften. The test should also check that the page really contains those ids.